On Windows, dropping a program file onto a path box fills it with forward slashes (C:/Tools/app.exe). The box, the settings file and the generated command lines should instead show the path with backslashes, the way the user would type it.

FirstDroppedFile takes the first URL from the drop's mime data, calls toLocalFile on it, and passes the result through quill::FromQt. Qt's toLocalFile always gives "/" as the separator, whatever the platform. On Windows that string goes straight into the box, then probably into the saved settings and the command lines built from it, so it never looks like a path the user typed. The simplest fix is at the point where the path enters: wrap the local file path in QDir::toNativeSeparators before converting it. That function does nothing on Unix, so other platforms keep their paths unchanged and need no special branch. I could instead convert each time the path is written out, but converting once keeps one form everywhere downstream.

The empty cases still return early, and an empty result from toLocalFile (for a non-file URL) stays empty. This needs the QDir include. Any code that later compares or splits these paths on "/" still needs a look. A test should check that a dropped file URL produces backslashes on Windows and an unchanged path elsewhere.